Several test suites each keep their own hand-rolled way of counting how often a piece of text appears in console output or log files. The lab tests pull theirs from a scenario header that sits beside them, a monitor fixture has a private counting loop, and the metrics service tests define a file-local copy. These copies drift and clutter the fixtures. The same goes for the shared setup behind these suites. Counting should behave the same in every suite, come from the shared test support, and the lab tests should get their scenario helpers from the lab support area rather than a one-off header.

Right now the lab run tests include "minimal_scenario.h" and bring in `labtest::Count` with a using-declaration next to `Number` and `Rows`. Every check on how many times something shows up goes through `Count`. That covers the per-second status lines "/28 s] cap ", the "Network Service not found" restart line, the gateway-found line, the ValidateDLBWForISPs failure, the failed latency probes, the directory retry message, and the "] Sent Probe [" entries in aperture.log. The thresholds and expected values in those checks are what define the tests, and I want them to stay exactly as they are.

The trouble is duplication. The metrics service tests have a free function `Occurrences` that steps through `find(needle, p + 1)`. The hostile monitor fixture has a member `Count` that runs the same loop over `console_.text()`. The lab tests have `labtest::Count`. These are three copies of one small algorithm. Advancing by one character means overlapping matches are counted, and the monitor and metrics copies both advance that way. I should check that the lab version also advances by one, because if it skips ahead by the needle's length, switching to a shared helper could change a result. None of the needles here look able to overlap with themselves in practice, so I expect the numbers to stay put. I still want to confirm that instead of assuming it.

So I'm making `test::Occurrences` in the shared test support the one counter. Not every suite includes "support/test_support.h", but this lab file already does. The lab file now includes "lab/lab_support.h" in place of "minimal_scenario.h", and the lab scenario helpers (`Number`, `Rows`, probably the `World`/`Run` machinery as well) will live there. Since counting is no longer a lab concern, the `using labtest::Count` goes away, and each call site names `test::Occurrences` directly. I thought about keeping `labtest::Count` as a thin alias. I'm not doing that, because it would leave two names for one operation, which is the thing I'm trying to remove.

The sibling lab test files that include "minimal_scenario.h" have to move to "lab/lab_support.h" as well. If any file is left on the old header, it breaks once that header is gone or stops pulling in the pieces it used to. On the monitor side, the same cleanup goes through a shared `monitortest::MonitorWorld` base in "core/monitor_world.h". It replaces the copied SetUp and TearDown (directory and budget resets, exchange settings, the directory host environment variables, fake gateways). The hostile fixture's `Count` becomes a one-line forward to `test::Occurrences`, and `Answer` delegates to a shared responder. The metrics tests drop their local `Occurrences` and private bus setup in favour of `servicetest::BusTest`.

At the lab call sites the change is purely mechanical. The longer qualified name pushes some expressions over the line limit, so several assertions need reflowing: the restart-message check, the ValidateDLBWForISPs check, and the probe-count comparison, which is wrapped in `static_cast<double>`. I have to keep every `<< r.Story()` and `<< r.output` diagnostic attached to the right assertion when I rewrap. I also have to keep the `console.substr(0, at)` slicing, so the latency-failure count still only looks at output before the CheckAndProbeISP failure.

For verification, the lab suite should pass with the same expectations: at least 27 status lines, exactly one restart message, exactly two gateway discoveries, at least three failed latency cycles, and delivered probes equal to the logged "Sent Probe" count. The test that really matters is one for `test::Occurrences` itself. It should cover an empty haystack, a needle that never appears, repeated adjacent matches, and an overlapping case like "aa" in "aaa", which gives two with a step of one. That way the shared behaviour is fixed in place and doesn't depend on whichever copy happened to be used before.